Every text reload in the menus, such as refreshing the briefing or diary view, reads the selected mission's four helicopter pictures again, even when the mission hasn't changed. That makes list and text refreshes slow. The pictures should be reread only when the selected mission changes, or when they may have been replaced.

Today ResetTextList, FillMissionList, menu action 21 and ShowNormalMenu all call SelectPlayerHelicopter(g, SelectedMission(g)) unconditionally. Reading the four pictures is most of what a text reload costs, so redoing it for the same row is wasted work. I'll have MenusState remember the row whose pictures are loaded, starting at -1 so the first call always loads. A wrapper then skips the read when the row matches and player.pictures.body.loaded is set. The loaded check also covers the case where the pictures were freed behind the menus' back.

Caching inside SelectPlayerHelicopter itself would be the wrong place. It knows nothing about the menus, and other callers may depend on it always reading. There is still one case where a matching row is not enough. After a mission, the player may have flown other pictures, such as a cheat's helicopter, so ShowNormalMenu has to force a reread. A test should confirm three things: repeated reloads on the same row read the pictures once, changing the row reads them again, and returning to the normal menu always reads them.